GL test targets and textures are freed only by explicit calls at the end of each test. When an assertion fails early, the framebuffers and textures stay alive and leak into later tests, which then miscount the live GL names. Tests should release these GL objects however they exit.

Today a test calls MakeTarget or MakeTexture and has to remember to call DeleteTarget or glDeleteTextures itself, usually in its last lines. A fatal assertion returns from the test body before those lines run. The soak test compares LiveGLNames against a baseline, so a leaked framebuffer or texture from one test can probably disturb checks in a later one. I'd rather not put try/finally-style cleanup in every test. Instead I'll add small RAII wrappers in the helper header: a ScopedTarget that derives from TestTarget, so it still passes wherever a TestTarget is expected, and calls DeleteTarget in its destructor; and a ScopedTexture holding the name and deleting it.

Both types are non-copyable, because a copy would delete the same names twice. The ScopedTarget constructor is explicit, so a copy-list-initialised array like the soak test's targets needs ScopedTarget to be spelled out. That rests on C++17 guaranteed elision, because the copy constructor is deleted. Call sites then drop their manual DeleteTarget calls. A check worth keeping is that the live GL names match the baseline after a test ends.